Exports can only produce Shift-JIS today. Mail bodies and headers in ISO-2022-JP or EUC-JP go through the engine's own JIS decoder, and that decoder can only write Shift-JIS. We want exports that target UTF-8 to decode those charsets straight to well-formed UTF-8, so nothing detours through Shift-JIS. JIS X 0208 characters should come out just as code page 932 would decode them, so text reads the same as it does in the host's converters. Cells with no code point, such as carrier emoji, should become a replacement character and be counted, so the export can report them. Damaged input should be refused cleanly and leave the output untouched.

Right now the decoder for ISO-2022-JP and EUC-JP writes through a single `CharacterWriter`, and that writer only emits Shift-JIS. It passes bytes through, turns JIS X 0208 row/cell into a Shift-JIS pair, and handles other sets through `Cell` and `Character`. It counts what it cannot map, according to an `Unmappable` policy. `Iso2022JpDecoder` and `DecodeEucJp` are both bound to that concrete class. The converter is gaining a UTF-8 target, and this file is where JIS text has to become UTF-8 without passing through Shift-JIS first.

The decoders themselves don't need to change, because escape handling, kana shifts and EUC single shifts are the same whatever the output. So I'm turning the writer into a template parameter. I'll rename the old class to `ShiftJisWriter` and add a `Utf8Writer` with the same surface: `Byte`, `JisX0208`, `Cell`, `Character`. I could instead add a target flag to one writer and branch on it at each call. That would mix two counting policies, unmapped versus undefined, in one class and put a branch in every hot call. Templates keep each writer simple, and the Shift-JIS path keeps its old behaviour.

There is one real difference in semantics. In Shift-JIS every byte is writable as is. In UTF-8 an 8-bit byte that is not half-width katakana (0xA1–0xDF, mapped to U+FF61 onward) has no honest encoding, so it is damage. That means `Byte` has to return bool. The decoder's generic fallthrough, which writes a lone byte or a kana-shifted byte, now checks the result and fails the run. Line breaks, ASCII and EUC SS2 katakana can never be refused, so those call sites ignore the result, and I'll say so in a comment. `ShiftJisWriter::Byte` always returns true.

For JIS X 0208 in UTF-8, I'll get the Shift-JIS pair with `JisToShiftJis` and look it up with `Cp932DoubleByteCharacter`. That way the result agrees with how code page 932 decodes the same character, including the NEC and IBM extensions, instead of depending on a separate table that could drift from it. A zero result means the cell is empty in cp932, for example a carrier emoji. That becomes `kReplacementCharacter` and increments `undefined_`; it is not a refusal. `Cell` delegates JIS X 0208-equivalent cells back to `JisX0208`, refuses cells with no mapping, and otherwise writes each mapped code point.

`AppendJisAsUtf8` mirrors `AppendJisAsShiftJis`. It records the output size, runs the right decoder, and on failure resizes back to the start. It adds the undefined count only on success, so a refused call leaves both the output and the count as they were. It needs a declaration in the header alongside the existing one. The converter's UTF-8 path will call it on pieces made of whole lines, and it adds the undefined count to its references. That relies on the decoder resetting its shift state at line breaks, which it already does.

A fuzz target should check several things. A successful call keeps any existing prefix and produces well-formed UTF-8. The undefined count never exceeds the input length. A refusal leaves the output exactly as it was, with a count of zero. Unit tests should cover these cases: a stray 0x80 in EUC-JP is refused; 7-bit kana under the ISO-2022-JP kana shift comes out as half-width forms; an empty cp932 cell yields U+FFFD and a count of one; and JIS X 0212 cells with no mapping still refuse.